Servlets cannot tell which address a request came from, and the service does not reliably handle requests sent the way the real client sends them (HTTP/1.0, a fresh connection each time). Servlets need the caller's address. When the service cannot start serving, the caller should find out rather than the failure being lost.

Right now the service offers two ways to serve. `run()` blocks until `stop()` and returns false when it cannot serve. `start()` returns void and wraps `run()` in a single owned `std::thread`, so a caller using `start()` never learns that serving failed. Serving is also tied to that one thread. I want a single entry point, `start()`, that serves on background threads and returns false when it cannot start. Then `run()` and the `thread_` member can go, along with the `<thread>` include. Keeping a blocking `run()` beside it would leave two lifecycles for `stop()` and the destructor to handle. Callers of `run()` and of the old void `start()` still need a look. I also need to check that `stop()` before `start()`, a second `stop()`, and destruction all end cleanly.

Alongside this, each servlet call should carry the remote address, so the request handling has to fill that in. The test should send a servlet request the client's way, over a new HTTP/1.0 connection from a chosen local address. It should then check the reply body and status, and probably that a servlet sees that address as the client.